Wrong-password lockouts are only known to the lobby process that saw them, so another lobby on the same database lets the same guesser keep trying. The back-off should be stored in the database, shared by every lobby, kept per account and address, and bounded in size. Existing migration tests must keep passing.

I am moving the login back-off into the database as migration 6, a new `login_failures` table with an index on `locked_until`. `CheckKeptGamesAreClaimedOnMigration` builds an older database by taking a fresh one and undoing the later migrations by hand. It drops `replay_plays`, `play_tickets` and `pending_proofs`, sets `schema_version` back to 3, and inserts an old-style record. Storage is then reopened and every migration after 3 runs again. The new migration uses a plain CREATE TABLE, so if the table is still there, rerunning it fails and the test breaks for a reason that has nothing to do with claiming kept games.

The fix is to drop `login_failures` along with the other later tables. Dropping the table should also remove its index in both SQLite and Postgres, so the CREATE INDEX reruns cleanly, but I still need to confirm that holds. The test must still show that, after migrating up from version 3, kept games are claimed and the old record survives. The new migration has to run cleanly as part of that upgrade. The shared back-off itself gets its own check in the passwords tests.